Help in the management console is only a stub today. Asking for help hands an HTML page to the desktop's external browser, so the user leaves the application. A topic can only match a whole page, never a section within one. There is no way to search the help, and pressing F1 in a window does nothing.

What I want is help shown inside the application in a single viewer window that is reused on every request. Topics should land on the right section of a page. Users should be able to search the installed pages. F1 in any window should open the help about that window.

Right now tk_HelpShow checks that a help root is set. If the topic contains no slash or "..", it looks for a page named after it, <root>/<topic>.html, and otherwise falls back to <root>/index.html. It then passes a file URL to QDesktopServices::openUrl. So every request starts an external browser. A window identifier such as BID_MOVE only works if a file carries exactly that name, and the existing test has to intercept the desktop's "file" handler with a moc'd catcher object just to see what would have opened. That is the root limitation. Help is delegated to something we cannot control, reuse or inspect, and the topic namespace is tied to file names.

I'm moving help into its own module (tk_help.h), which the services header includes, and removing the old globals and function bodies from the services source. Resolution becomes a separate, testable step, tk_HelpResolve. A topic first matches a page by name. Failing that, it matches an anchor inside some page, either an id attribute or an old-style a name, and the result is the page URL with that fragment. Anything else falls back to the index. I keep the path rule as it is, so "../etc/passwd" and the empty topic still go to the index. Once resolution is separated, tk_HelpShow only has to open or raise one viewer window holding a QTextBrowser and point it at that URL. The viewer is exposed through tk_HelpViewerWindow and tk_HelpViewerBrowser so tests can check it directly. I keep it in-process rather than embedding a web engine, because the pages are simple local HTML and QTextBrowser already follows relative links and fragments.

The viewer is a singleton for as long as it is open. A second tk_HelpShow reuses the same window and only changes its source. Closing the window must destroy it, so the accessor returns null afterwards and the next request builds a fresh one. The window title follows the page's title plus " - Management Console Help".

Search works on page text, not markup. Every word of the query must appear, case-insensitively. Hits are ordered by total occurrences, most first, and each hit carries the page name and its title. Words should keep hyphens so "on-line" is matched as one word. A blank query returns nothing. I won't cache an index across calls, because a page rewritten on disk has to be searched as it is now. With a handful of local pages, re-reading them costs little.

F1 belongs in tk_Window::ConnectEventSources. There I create a QShortcut for QKeySequence::HelpContents on root_. Its topic is the window's own "helpTopic" property if one is set, else resourceName_. If tk_HelpShow returns false, it beeps, so a missing help page gives feedback rather than silence.

The tests need to pin down the following:
- Resolution for a page name, an id anchor, a name anchor, an unknown topic, a path-escaping topic and an empty topic.
- tk_HelpShow returns false when no root is set or no index exists.
- The viewer opens on the right file with the right title, is reused across calls, and is gone after close.
- Search requires every word, ranks by count, ignores case and markup, returns nothing for blank input, and sees changes on disk.
- Triggering the F1 shortcut in a window named BID_SETUP lands on setup.html#BID_SETUP.

The catcher class goes away, and with it the file's moc include and the QDesktopServices include.